The start-up window test checks the form and the city list but not the status bar. The program shows three texts there, each centred in its own equal-width part. A regression in the texts or the layout would go unnoticed, so the test should cover both.

The StartUpWindow test already checks that the city list is filled and the first city is selected. It says nothing about the frame's status bar. The program probably sets three status texts at start-up. I want the test to confirm that the bar has as many parts as there are entries in kStatusTexts, that each part's centred text matches, and that the parts are roughly equal in width.

I take the bar from Frame()->status_bar() as a windlass::qt::StatusBar. That needs the qt/qt_status_bar.h include. The expected strings in kStatusTexts appear to begin with a tab, which I read as the centring marker, so I compare "\t" plus the part's centre field against each one. I still need to confirm how kStatusTexts is defined. I check widths against part 0 with EXPECT_NEAR and a tolerance of 2 pixels, because integer division can leave a pixel of remainder. The part count is an ASSERT so the loop never indexes past the end. Each failure message names the part.